The window benchmark's screenshot run ends on the Guild Ledger panel and never pictures the ledger's Entries tab. The Entries list can now be sorted by a click on a column header, and its count line says the filters and the order. We want the run to also save a picture of the Entries tab sorted by Member, so the sorted list and its line can be checked by eye alongside the other screenshots.

Today AddToLedger pastes each --ledger-log file into the window's ledger, waits 300 ms and saves ledger.png, and that is the last picture. To add a sorted Entries view I switch the tabLedgerLists tab widget to index 2, which I take to be the Entries tab. Then I emit sectionClicked(1) on the horizontal header of lstLedgerEntries, because column 1 is Member. Emitting the signal goes through the same header click path the user takes, without working out pixel positions the way a QTest mouse click would need. Calling a sort method on the model directly would skip that path. This needs QTabWidget and QTableView included, and the file's top comment updated to mention the new picture.

The edge case is timing. The model fetches rows a page at a time, and until the first sorted row comes in, its Member cell probably reads "…". So I wait with RunUntil, for up to 60000 ms, until index(0, 1) is no longer "…". Then I wait another 300 ms for painting and save ledger-entries.png. If no ledger logs were given, the list is probably empty, and the wait still needs a look.